The power-cut tests cover course import, but not three other operations that replace tables on the disk: the upgrade of a course an older program left (tables in an older layout, and a table under its former name), APPENDPACKAGE, which lays out a course delivered in an install set's data.zip and then removes the install set, and the windowed recovery of an automatic backup. Each needs a test that cuts the power at several of its replacements and runs it again on what the cut left. The result must match an uninterrupted run, so a crash mid-operation cannot lose or mix a course's tables.

The power-cut fixture, PowerCutProcess, holds everything itself. It has the host, the journal and cut folders, the made course and InCut. Its RunRecorded sets the disk journal environment, runs the program with host.Run, loads the replay and fails on unsynced writes at replacements that no group-swap marker covers. That works for command-line modes. The recovery needs windows, though, so its test has to derive from app_testing::DisplayTest and drive host.RunOnDisplay. It cannot inherit PowerCutProcess's members or reuse a RunRecorded that is tied to host.Run.

So I move the shared state into a plain RecordedInstall struct, with host, journal, cut, made and InCut, which both fixtures inherit. The recording becomes a free RunRecordedIn that takes the host, the journal path and a std::function that performs the run. PowerCutProcess::RunRecorded becomes a thin wrapper over it. I prefer this to copying the recording loop into a second fixture, because the hazard check and the GovernedByMarker filter should stay in one place. After the run, RunRecordedIn clears TOLVARIN_DISK_JOURNAL. These tests run the program again on each cut, and those reruns must not append to the journal the replay was loaded from.

Every run writes the tables under Databases/Blank afresh. They would show up as hazards and as cut points that mean nothing, so LogOrBlank ignores them along with the logs. Cutting at every step of a whole upgrade or package run is too slow. SpreadReplacements therefore takes the replacement steps below a given folder and picks up to five: the first, the last and evenly spaced ones between. It drops a step when it repeats the one before. Each test requires at least three points and adds replay.Steps(), so an operation that reported success is checked once it is fully on the disk. The division uses count minus one, so a count of one would divide by zero. The default of five avoids that.

In the upgrade test, InAnOlderLayout rebuilds quests and exams without their last tag, and sesquests is renamed to its former name, sesquest. That helper lives in the full-disk test file today, so it moves into upgrade_fixture.h where both files can use it. After each cut, NEWUPGRADE runs on the cut's app path, and the course's rows must equal the whole run's. The package test zips another course's table files into data.zip under CorvaneInst/1/4 and puts two live tables in the older layout. It compares TreeRows over the whole brand folder, because the result is two course folders, and it asserts that the install set is gone. The recovery test first makes a backup with DIRECTCOPY, then drops exams from the course so the former and recovered rows differ. At each cut the course must hold exactly one of those two sets, and a second recovery must always give the slot's.

I expect the package test to find real hazards. The files copied out of the install set, area.ini, and the tables unpacked from data.zip are probably not synced before the install set is removed. Those paths in the construction code need syncs of the files, the destination and area folders, and the unpacked tree. The upgrade's swap recovery and the former-name move should also get focused unit tests that cut after every step, so a failure here can be traced to one operation.

The tests should pin down several things. A recorded run shows no unsynced write at an ungoverned replacement. Every rerun after a cut exits with status 0. The rows after the rerun match the uninterrupted run, and for recovery, the cut itself never leaves a mixture of former and recovered tables.